Today the results table fetches each result's tags, comment and kind on the main thread the first time it shows them. Each of those is a disk or MIME-database read, so scrolling through many results can stall the UI. We want these lookups done off the main thread. The table should only read values that are already known and should never block on the disk. The information text (picture size, duration, page count) should also be computable on a worker thread. Readers on several threads must always see one stable value per result.

Right now `tags()`, `comment()` and `kind()` each take `details()` and fill the field on first use. Tags come from `tagNamesAtPath`, the comment comes from `DSStore::itemCommentAtPath` (an empty string stands in for null), and the kind comes from a static `QMimeDatabase`. Nothing locks here. The header says these run on the main thread. `kind()` also keeps a separate `m_shouldGetKind` flag, because an empty kind string is a valid answer. The info text already has a mutex, `infoMutex()`, with `detailsLocked()` and `m_details` as an atomic pointer. So the locking pieces exist, and these three getters just don't use them.

I want a roles resolver on the thread pool to call these getters while the table only peeks. That means the getters have to be safe from any thread. The simple approach is to take `infoMutex()` around the whole read, but that mutex is shared by many results. A slow `.DS_Store` or xattr read under it would stall unrelated results and the info path as well. So I lock, check, and return if the value is already set. If not, I unlock, do the read, then lock again and store only if the field is still unset. Two threads may both read the disk, but only one value is ever stored. Once stored, a value never changes, so returning a `const&` into `Details` stays valid after the lock is released. I have to keep that invariant: nothing may overwrite these fields later.

For the two string fields the pattern is the same, so I'll write one helper that takes a pointer-to-member and a plain function pointer. Captureless lambdas convert to the function pointer, and the static `QMimeDatabase` moves inside the kind lambda. I can drop `m_shouldGetKind` if I use null as the "unknown" marker for kind too, normalizing a null read to `""`. That works the way comment already does. Tags stay on their own code path because they are a `std::optional<QStringList>`.

The table itself needs getters that never touch the disk. I'll add `knownTags`, `knownComment`, `knownKind` and `knownInfo`. Each locks and returns a copy, giving nullopt or null when `m_details` hasn't been created yet. They must not call `details()`, since that would allocate. Returning copies is fine because the lock is released before the caller uses the value. For info, I'll add `resolveInfo()` so the resolver can compute the text on its own pool thread instead of posting another pool task. It classifies under the lock, claims `m_shouldGetInfo`, and then calls `computeInfo`, so the announcement goes out as it does now. I'll also add `isInfoSettled()`, which only reads `m_classified` and `m_shouldGetInfo`. Classifying can load image plugins, and the main thread must not trigger that.

Edge cases. A comment that is legitimately absent becomes `""`, so it isn't re-read forever. A kind with an empty MIME comment behaves the same way. `resolveInfo` racing with `info()` is settled because whichever one flips `m_shouldGetInfo` under the lock does the computing. `resolveInfo` calls `shown()` first; I think classification depends on it, but I still need to check that.

The header comments need updating for the new threading story. The resolver and model changes live elsewhere. For tests, I want to pin down that the known* getters return null or nullopt before anything is asked and the real values afterwards, with no disk read in between. Concurrent `comment()` calls from several threads should all return the same string. `resolveInfo` should announce info exactly once, even when `info()` is called too.